When the program runs as root and works on files for another account, a thread can still open things that account could not open himself. Root's supplementary groups and its remaining capabilities still count, links through /proc still lead to root's working folder, and the group change reaches every thread of the program. The folder trust check also reads write permission only from the mode bits, so an access ACL granting write to others goes unnoticed. Opens made for an account should succeed only where that account could open the file himself.

Today `ActingAs` only calls setfsuid and setfsgid. Supplementary groups are handled elsewhere: `OwnersGroups` in the conversion window takes the folder owner's groups when a folder is held and gives root's back on release. It does this with the C library's setgroups, which changes the groups of every thread of the program, not just the one acting. The file-system uid also leaves capabilities in the effective set, and those still govern opens of /proc magic links. The program's working folder stays wherever root was started, so /proc/self/cwd leads back there.

I want `ActingAs` to carry the whole identity itself. On entry it saves the thread's groups and its capability sets (capget on thread 0, three sets of two words each). It then sets the account's groups from getgrouplist, with `gid` as the main group, through the raw setgroups syscall so only the calling thread changes. Finally it clears the effective capability set, leaving permitted as it was so the set can be raised again on the way out. Restoring in reverse gives nesting for free. For the working folder I count acting threads under a mutex: the first switches the program to "/" after keeping an O_PATH handle on the old folder, and the last goes back. With all that in place, `OwnersGroups` and its `<grp.h>` and `<algorithm>` includes can come out of the conversion window.

`PathTrusted` also has to read the folder's access ACL through libacl. An entry that lets write through the mask to a user other than root or `account`, or to a group with another member, counts as others' write. A default ACL counts for nothing, since it grants nothing on the folder itself. Tests should cover several cases. A user ACL entry granting write should fail the check, and the same entry with a mask that removes write should pass. A folder with only a default ACL should pass. After nested `ActingAs` scopes, groups and capabilities should be exactly as before, and a second thread's groups should stay untouched.